The document and product-profile tests carry setup and assertions that add length without adding coverage. The save-failure check spreads over four separate expectations, and the registry test pre-seeds a value it does not need. The tests should be trimmed so each one states only what it actually verifies, while still pinning the same behaviour.

In DocumentOpensAndSavesOnlyOnSuccess, a failed OnSaveDocument to a missing directory is checked with four separate expectations. They confirm that it returns false, reports ENOENT, leaves the document modified and keeps the old PathName. I can fold them into two. One asserts the save fails with ENOENT. The other asserts the document is still modified and keeps its path. The trade-off is a less specific failure message. But the conditions belong together, since a failed save must leave the document untouched. The following successful save to copy.dat stays as it is. It still shows that the modified flag clears and the title follows the new file only on success.

In OpenedImageStoresItsTypeAndBandInTheRegistry, the test writes Type 0 under Software\Selkan before opening an image of type 2 and band 1. That seeding is probably redundant, because the fixture should start from an empty registry. I need to check that before relying on it. Without the seed, the test shows that opening the image itself stores both values. It no longer depends on a prior value being overwritten.